The play answer the server sends must read exactly as our JSON codec would write it, and today nothing holds it to that. Object names and kinds need proper JSON escaping: quotes, backslashes and control characters such as tab are escaped, while UTF-8 passes through unchanged. Numbers must be rounded the same way as now: coordinates to 1e-7 and temperature to hundredths. The rounded value must then be written in the codec's own text, including exponent forms like 1e-7 and a negative zero. Clients and anything that compares answers should never see two spellings of the same value.

The answer writer already emits the six keys compactly and rounded, and the existing test pins the empty and simple cases. Those cases only use tidy numbers and plain ASCII names. They say nothing about how a tiny or awkward value is spelled, or what happens to a name containing a quote, backslash or tab. The writer probably builds its text straight from whole units. If it formats digits its own way, it can drift from the codec's decimal writer on exponents, on trailing digits, or on the sign of a value that rounds to zero. That needs a look before I trust it.

The honest reference is the codec itself. I round the way the server rounds: std::round(value * units) / units, with units of 1e7 for coordinates and 100 for temperature. I turn the result into a decimal through the codec and take its written text. Comparing against that avoids hand-writing expected strings for thousands of values and keeps the test tied to one definition of "correct". I also want a few literal cases so a reader can see the exact spellings. 1e-7 stays "1e-7". -0.00000004 rounds to "-0", and so does a temperature of -1e-9. 89.99999999 becomes "90". "a\"b\\c" and "tab\t" are escaped, and ü stays as raw UTF-8 bytes.

The randomized test uses a fixed seed so a failure reproduces. It draws values from -180 to 180 scaled by powers of ten from -9 to 2. That covers values that vanish under rounding, values near a rounding boundary, and values up to 18000. Each value goes in as both a coordinate pair (value and -value) and the temperature. It runs 20000 iterations with ASSERT_EQ streaming the value, so the first mismatch stops the loop and names its input.

If the writer fails these, it has to change to delegate number text to the codec's decimal writer and string text to the codec's escaper. It should no longer format either itself. The negative-zero cases are the ones most likely to expose a private formatter, so the literal table keeps them explicit rather than leaving them to chance in the random run.